Two programmers can already run jobs at the same time through the calls that name an image file, and a test shows each part ends up with its own image. Nothing shows the same for Qs71UsbJob, which takes the image as bytes and fills a result whose stage, step and progress cells a host reads from another thread while the job runs, as a display would. The wanted outcome is coverage of that path: two concurrent byte jobs each program their own part correctly and report no failed step. Their polled cells must always hold sensible values while a reader watches.

Today JobsOnTwoProgrammersAtOnceKeepTheirOwnParts lists two emulated programmers, starts one thread per programmer, and has each call lib.CallOn with a Job that selects blank check, write and verify on its own image file. After joining, it checks that each call returned 0, that its output contains "Verify OTP complete.\n", and that each part file equals Programmed(kSize, systemArea, ...) for its own image. That covers only the file-based entry point.

Qs71UsbJob now takes a Qs71JobRequest with the image as bytes and writes into a Qs71JobResult. The job publishes stage, lastStep and progress through PublishCell, an atomic release store, so that a host reading those cells atomically sees no race. This promise is only worth something if a test reads the cells concurrently, ideally under ThreadSanitizer, while two jobs write them. So I want a third thread that polls both results with std::atomic_ref loads for the whole run. It should check that stage lies within 0 to 3, that lastStep is at least 0 and below QS71_STEP_COUNT, and that progress is at least 0 and below kSize.

I could write a separate test, but the setup is the same: the environment, the listed programmers, the image files and names. So I loop over both modes in the one test, with a SCOPED_TRACE naming Qs71UsbJob or Qs71UsbWriterOn so a failure says which path broke. The part paths come from Part inside the loop, probably giving the second pass fresh parts rather than ones the first pass already wrote; I should check that Part does this. The expectations on result, output text and part bytes apply to both modes, because the text Qs71UsbJob produces is meant to match what Qs71UsbWriterOn prints. For the job mode I also expect results[k].failedStep to be QS71_STEP_NONE.

Several details matter. The results array has to be zeroed and given its size before any thread starts, because the poller reads it from the first moment. A zeroed cell is stage 0, step 0 and progress 0, which the range check must accept. The request sets size, programmer, the three selections, blank-check and verify Vdd at 5.0, write Vdd 5.5 and Vpp 6.5. It takes the image pointer and length from images.at(names[k]), which outlives the job as the bytes must. It routes output through AppendText into that thread's outcome string. I leave imageName unset; the header says NULL is allowed there. The running flag is an std::atomic<bool>, which needs the atomic header. I clear it only after both workers join, then join the poller, so the poller never outlives the results it reads. In file mode the poller reads results nobody writes, which is harmless and keeps the code uniform.

One caution: the poller calls EXPECT_TRUE from a thread other than the main one. gtest assertions are thread-safe where pthreads are available, which I believe holds for our targets, but that is worth confirming. The poller also spins without sleeping. That is fine for a short emulated job, and it gives the race detector as many interleavings as possible.

The test then pins down several things. Both entry points program two parts concurrently without mixing images. The byte path reports a clean run and prints the same completion text. The polled cells stay within their documented ranges and can be read atomically while both jobs write them.